The viewer plugin's dispatch file keeps its own private limit for how much text it reads from the host, and the C host interface now needs the same limit for window titles. The limit should be defined once and shared by every place that reads a host string, so the two sides cannot drift apart.

Right now Dispatch reads the file name for HVC_LOADFILE and the anchor for HVC_SCROLLTOANCHOR through ReadHostString with a file-local constant of 65536 bytes. The host window interface is about to read titles through ReadHostString as well. If each file defined its own bound, a later change to one would silently leave the other different. So I'm moving the limit into the host memory header next to ReadHostString, calling it MaxHostText, and widening its comment to cover titles. Here I delete the local constant and refer to the shared one. The value stays 65536, so loading files and scrolling to anchors behave exactly as before.

I'm not passing the limit as a default argument to ReadHostString. An explicit bound at each call site keeps each caller's choice visible. Other callers of ReadHostString should still get a look to see whether any of them ought to use the shared limit. This is a refactor, so the existing tests for loading and anchors should pass unchanged. A test that reads a string longer than the limit would pin down that it is cut at MaxHostText characters.